Reading a sound's format takes time that grows with the sound's length, because the whole sound is decoded in memory. A long recording can stall the caller. What is wanted is its container, channels, rate and duration in bounded time, whatever its length.

Today `decodeSound` decodes the whole of `data` in memory, and `SoundFormat::frames` is the number of frames actually decoded, whatever the header claims. For a long recording that cost grows with the length. The audio question now fetches its sound while the quiz goes on rather than while its screen loads, and a large sound probably reaches this function. I keep the signature and the result type, so callers still get `duration()` from frames and rate. Only the contract changes: a bounded read instead of a full decode.

Frames then come from one of three sources. The first is the header's count, when the data really holds its last frame. Otherwise they are counted, or, once the bounded decode stops, estimated from the share of the bytes read. That estimate runs short for near silence, because the library reads ahead. I'll document that next to the field.

Tests should build multi-second silent WAVs, like the new `wav(seconds)` helper, and pin the durations. They should also check that a truncated file does not report the header's claim.